The application title "Zarvin Calculator" is hard-coded as a literal in the startup code. Any other place that needs the same title has to repeat it and can drift out of sync. The title should come from one shared definition so the whole application shows it consistently.

Right now main builds the title inline with QStringLiteral("Zarvin Calculator") and passes it to application.setTitle before creating TForm1. The layout header is probably meant to hold presentation constants like this. So I will include it and read the title from zarvin::layout::applicationTitle.

That constant looks like a string view or similar (it exposes data() and size()), not a QString. So I convert it with QString::fromUtf8 and give it the explicit length. That way I don't rely on null termination, and any non-ASCII characters decode correctly.

Keeping the shared constant free of Qt types probably lets non-Qt code use it too. That is why I convert here rather than make it a QString. I still need to check that applicationTitle is defined in layout.h with the same text, and that any other places using the title literal switch to it.

A test should check that the window title equals the shared constant after startup, including when the constant has multibyte UTF-8.